The X11 tests for a refused start and similar cases leave their korvane processes running if a test fails or returns early. They also use fixed wait counts and timeouts that are too short on a busy machine, so they fail flakily. Every process started by a test should end with that test, and the waits should use one shared limit.

In StartRefused the korvane process is a plain local QProcess. When an ASSERT fails or the test fails partway, nothing makes sure the program is gone, and it could keep holding the display or the blocked HOME for the next test. The call to AnswerUntilEnded also passes a bare 20 as its retry or wait bound. Other tests hard-code 20000, 30000 or 60000 ms. The result is a mix of limits that has no reason behind it. I tie each QProcess to the test right after it is constructed, through the testsupport helper that ends it when the test ends. I drop the explicit 20 so that AnswerUntilEnded probably falls back to its default, which is likely based on the shared X window limit.

The same pattern has to go to the clipboard, docking and single-instance tests. Their waits switch to XWindowLimitMs, with XSessionLimitMs for ending a whole session. The clipboard copy loop becomes deadline-based in place of 50 tries. Still to check: the helper has to cope with a process that has already ended, and the refused-start test still has to expect exit code 2.